Y_NORM modes, rating methods and the ISO time-window flag are still passed around as plain ints. The compiler should stop a method code or a stray number from being taken as a norm mode. The signal-page test's table of modes and expected method names should hold real mode values, not ints.

In the signal-page test, the table pairing each norm mode with its expected method-name text ("Corridor", "Peak", "Peak lower limit", "Peak upper limit") is declared as pairs of int and const char*. Elsewhere, Signal::y_norm_mode, y_norm_mode_word, mode_name and the test helpers like iso_record are being moved to the YNormMode type. Once that happens, assigning an int element to signal.y_norm_mode probably no longer compiles without a cast, and keeping int here would also quietly allow a non-mode value into the table.

So I declare the table's first member as YNormMode. The entries are already the kYNorm… constants, so nothing else in the test needs to change. The expected names stay the same, and the test still pins down that each mode, including the "5" variants, maps to the same method-name text as before.

I'm not adding a cast, because that would defeat the point of the type. In the fuzzer, where the mode comes from raw input bytes, an explicit static_cast is the honest place for one.